The console's decimal readings, such as "Temperature=23.456", are parsed inside the device operations code. That parser is private to that file, so other code that needs the same reading cannot use it. I want one shared decimal reader, next to the hex item helpers, that reads the value the same way whatever the program's locale is.

Right now readScaled in the device operations file does the job inline. It skips spaces and tabs, notes a leading '-', steps over a '+' or '-', and runs std::from_chars with chars_format::fixed on the rest of the string. If there are no digits the value stays 0, and a minus sign negates it. I chose from_chars over strtod or a stream because it ignores the locale, and that is the property I want to keep. So I am moving this logic next to ParseHexItem as ParseDecimal and declaring it in the header with a comment that states the contract. I am widening the whitespace skip to std::isspace, which the file already includes through <cctype>. I also need <charconv> and <cstring>. readScaled then calls the new function, and the device ops file can drop <charconv>.

The edge cases are empty or all-space text, a bare sign, "-0.5", "+12", and trailing junk after the number. All of these should behave as before. A test should pin down those cases, plus a comma-decimal locale not changing the result.